Searches across the app only know two ways to match: "fuzzy" (the text anywhere in the field) or exact. Some lists need a "begins with" match. The result title should say how the text matched, and the title should always agree with the statement that runs.

Right now `quickSearchSql` takes a `bool fuzzy` and builds its LIKE pattern inline, wrapping the typed text in `%` when fuzzy and passing it bare otherwise. Other search sites copy the same ternary, and `searchCondition` takes a separate bool to choose between "含" and "为" in the title. So the pattern and the title are decided in two places, and only two kinds of match are possible. Adding a third mode, a prefix match with a "以…开头" title, would mean another flag threaded through every caller. Instead I replace the bool with a three-valued `platform::SearchMatch`. One `likePattern(text, match)` builds the pattern for every caller, and `searchCondition` switches on the same value.

The header needs the search_title include, and its comment changes. `TFrmHuman` maps its checkbox to Contains or Equals, so the quick search behaves as before. The redeploy, record list and agent store searches move over the same way. Equals must return the text unchanged. The test should pin down the pattern and the title for all three modes, including an empty field.